Deletion removes a backup copy whenever its recorded source cannot be read. So a lost connection or another transient error can destroy a copy that belongs to a different file. Partial copies left by a killed run are never cleaned up. Also, after a failed stub run, nothing removes the copies that run left behind for its failed files. Deletion should keep any copy whose ownership is uncertain and clear leftover partial copies. After a failed run it should remove only those failed files' copies that no live mark still names, so an earlier good copy survives.

Today `delete_collect_file` reads the collect file's work and, for each scan file, computes the target path and asks `read_copy_source` for the recorded source. It keeps the copy only when the read succeeds and names another source. Every other outcome falls through to `unlink`, and that includes a failed read. A missing attribute or missing file is harmless to unlink. An I/O error or a dropped connection is not: the copy may well belong to another file, and we delete it without knowing.

The first fix is to sort the read errors. ENOENT and ENODATA mean nothing records a source, so unlinking stays correct. Any other error means "unknown", so the copy is kept and a message carries the error number. I also want to clear the partial copy, via `naming::partial_copy_path`, before looking at the target. A killed run leaves that file behind and nobody else removes it. Its unlink result can be ignored, because in the common case it simply does not exist.

The larger need is a failure pass after a failed stub run. I expect the collect file, or something alongside it, to carry that run's failures, each with a scan file, target path and backup directory. A new `take_failures` call would decide whether this invocation is that pass. Its exact contract still needs a look where it is defined. When it applies, the failed copies are removed and every failure's backup directory goes onto `cleared_dirs` under `list_mutex`, the same way the normal path records its directory.

The failure pass has to be stricter than the normal one, because the target may hold an earlier run's good copy, and a failed copy never replaces it. So a copy is removed only when its recorded source is exactly the failed scan file and the live file's mark does not name it. The normal pass treats ENODATA as "no source, remove". Here only ENOENT means there is nothing to do. Every other read error keeps the copy, and that includes ENODATA, since a copy with no recorded source cannot be proven to be this run's. The mark is read with `getxattr` on the live volume into a fixed buffer, and the value is compared with the whole target path. If the attribute or file is absent, the mark names nothing. Any other error is treated as "may name", so we keep the copy. I could have reused the simpler rule from the normal pass. But the normal pass acts on files the user asked to delete, while this pass cleans up after a run that may have done nothing at all, so the default has to be to keep.

On the final unlink, ENOENT is fine because something else already removed the copy. Other failures are logged with the volume name. The header needs the new members and the failure record type. Whatever writes the failures, probably the stub run itself, needs a check that it records the target path the same way `naming::target_path` builds it, or the mark comparison will never match.

Tests should pin these cases down. In the normal pass, an EIO source read keeps the copy, ENODATA still removes it, and a partial copy is removed in both passes. In the failure pass, a copy is kept when its source differs, when its source is unreadable, when the mark equals the target, or when the mark read fails with a non-absent error. A copy whose source matches and whose live file has no mark is removed. A mark that names a different path does not protect the copy. `cleared_dirs` gets each failure's directory.